The codebase mixes two layouts for short function definitions. Some sit on one line with the body in braces, while most are written over several lines. There are also long statements that run past the usual line width. The aim is one consistent style everywhere, so that a formatter pass produces no churn and diffs only show real edits. Behaviour must stay exactly the same.

In the RowSet implementation, text, number and isNull are each written on a single line. So are field, fieldText and fieldNumber. Each one just forwards to value, ValueText, ValueNumber or requireColumn. Nearby members like setValue and moveTo already use a multi-line body. The same single-line pattern shows up in the query, stored-procedure, dialog, test-helper and utility sources. The ProcCall constructor, one throw statement and a std::any_of call are also too long for a line. This is the formatter's short-function setting disagreeing with the code. I want every function body to open on its own line, so I'm applying that rule across the project rather than adding per-file exceptions.

This is whitespace only. Each accessor keeps its signature, its return expression and its const-ness. The bounds check in setValue and the index arithmetic in value are left untouched. Short accessors declared inside class headers, such as connection() and procName() in ProcCall, probably fall under a different formatter rule, so I'll leave them alone. No new test is needed. The existing tests should still pass, and a check-mode formatter run should report nothing left to change.